The codec library's tests never feed the decoder damaged data. All they check is that obvious garbage is rejected and that the next good frame decodes. Real recordings can contain frames with a few corrupted bytes. For those frames the decoder must do one of two things: report a failure with a non-empty state, or hand back a complete YUV420 picture of the requested size that can be read right down to its last row. After a run of such frames, a clean key frame has to decode without error. This matters for both H263 and MJPEG. Separately, failing parameterized cases should be reported by a readable name, not as raw bytes.

The decoder tests in this file cover a decoder that rejects a garbage buffer and then recovers on the next good frame. They also cover a decoder refusing a picture of another size. None of them check what happens when a plausible frame has been slightly damaged. That case is the dangerous one. A slightly damaged frame may get past the header checks, so the decoder might report success while returning planes that are short, null or have the wrong stride. A caller copying 240 luma rows and 120 chroma rows would then read past the real data. I want a test that pins this contract down for each codec the library encodes.

The test runs over H263 and MJPEG, with a SCOPED_TRACE on the codec. It encodes 20 frames of MovingPicture at 320x240 through AsStored. For each frame it XORs three bytes at positions chosen by a fixed linear congruential seed, so any failure can be reproduced exactly. The position is taken as 4 plus an offset modulo size minus 4, which leaves the first four bytes alone. That is probably the stored framing, and keeping it intact lets the damage reach the codec payload instead of just failing to parse. The XOR value is 1 to 255, so every flip really changes the byte. The test also asserts that each frame is longer than 16 bytes, so the modulo arithmetic always has room.

When Decode fails, the state string must be non-empty. When it succeeds, the format must be YUV420. Every plane needs non-null data and a stride of at least 320 for luma or 160 for chroma. The test then reads the last column of every row, at index 319 for luma and 159 for chroma. If the buffer is short, a sanitizer or a crash shows it. I sum the bytes read and expect a non-zero total. That keeps the reads from being optimised away and catches an all-zero picture. It is a weak check on content, but a moving picture should never give zero. Afterwards I decode a key frame from a fresh encoder, because the old encoder's next frame may depend on frames the decoder rejected. That decode must succeed and leave the state empty. I prefer the seeded flipping over a fuzzer because it runs in the ordinary suite with a fixed outcome.

Separately, the BadSetup and FailedLoad parameter structs lack a PrintTo. gtest therefore prints them as byte dumps in failure messages. Printing setup.name and load.fileName makes a failing case identifiable. The decoder itself may still need fixes wherever this test exposes a partial picture.